Computing statistics over a range of draws does more work per draw than it needs to. Each line is parsed into a full draw, including copying its date string, which the statistics never use. Every draw also touches the lag counter of all 49 numbers. On long histories this adds up. The statistics should come out exactly as they do now: frequency, bonus counts, lag, the low/even/external splits and the digit-sum buckets. Only the per-draw cost should drop.

Today ComputeStatistics calls ReadDrawLine on every line of the range. That builds a Draw, including a std::string for the date that is then thrown away. Each draw then increments kLag for all numbers 1 to 49, and every number that appears resets its own lag to 0. Frequency, the splits and the digit sum work per field, so a damaged line that holds a number twice counts it twice. The bonus counts only when it is a valid number.

I want to read the fields straight from the line with ReadField, using the same 1-based positions ReadDrawLine uses. Those positions currently sit in an anonymous namespace in the draw source file. I am moving them into the header as kDrawNumberPositions and kDrawBonusPosition, so both ReadDrawLine and the statistics share one definition and cannot drift apart. For lag, I keep only the index of the last draw that held each number, starting at -1, and derive the lag once after the loop as count - 1 - last_held. A number never drawn then gets count, the whole range, just as the old repeated increments gave it. A number in the final draw gets 0. An empty range gives 0 for everyone. I could instead keep the Draw and only fix the lag loop, but the date copy is the other avoidable per-line cost, and the field positions are already a stable format.

Tests should pin down that lag equals the number of draws after the last occurrence, and equals the range size for a number never drawn. Frequency should still double-count a duplicated field. A bonus field reading 0 should not be counted. Statistics over a fixed sample should match the old output exactly. Separately, ReadDrawFile moves to erasing untaken lines in place, which should keep the same result.